When a download goes to the user's music folder and that folder is missing or cannot be created, the download location widget gives no warning. The user should be told why the chosen location cannot be used before the download starts. A missing music folder, which belongs to the user, should simply be created.

The widget header lets a download start somewhere through getComputedDownloadLocation(purchases). That call gives an empty string and logs an ERROR line when no folder can be found, and the user sees nothing. The music-folder choice has a particular need. The stored folder may be gone, and the desktop's own music folder may not exist yet. That folder is the user's own, so creating it is reasonable, and the result should then be stored. I want one static helper that resolves this and can return a reason through an optional QString pointer, so callers without a widget can use it too.

On the widget I'll add a checkChosenLocation() that returns a bool and fills a QLabel placed below the radio choices. The label stays hidden until there is an error. A plain message box would be easier, but an inline label keeps the reason next to the choice the user is changing. I still need to check that the label is hidden again once a valid choice is made. Because QLabel is forward-declared, the .cpp file needs the include, and it has to build the label, probably inside the form's layout. Callers should run the check before a download starts, and which call sites do that still needs a look. Tests should cover three cases: a stored folder that exists, a missing folder that gets created and stored, and a folder that cannot be created, which should return an empty string with a reason.